The generator and wizard tests have to install a scripted UI service, ServiciosUIGuion, just to catch the messages the code shows. The generation result and the wizard's notices should instead be readable as plain values, so the tests can check them directly without any UI service installed. The shared link check should not take a UI object.

Right now the shared helper ComprobarEnlaces takes a plataforma::ui::ServiciosUIGuion reference. It uses it only to assert that ui.mensajes() is empty. The fixture installs that scripted service in SetUp and restores the previous one in TearDown. The generation tests then call MostrarResultadoGeneracion and read back the message text and title. Elsewhere, the generation outcome is becoming a plataforma::Aviso, returned by AvisoGeneracion and compared by value. The wizard model now keeps its notices in Avisos and asks its question through a Confirmar callback. With that in place, nothing in the fixture needs a UI service, so the ui member and its install and restore logic go away.

That means the ui parameter drops out of ComprobarEnlaces. The forward declaration in this file has to match the new signature exactly, or the link fails. The Enlaces wrapper here passes *bd and puntos without *ui. The check that no message was shown during linking disappears with the parameter. Instead, the tests that care about the outcome pin it through the Aviso they get back: text, title and icon.